The packing benchmark reports nets, cut edges, CPU time and pages for the `--pieces fewest` run. Nothing in that report says whether the fewest-pieces layout is free of overlaps, so a packing that produces fewer pages by letting pieces overlap would look like an improvement. For each model, the benchmark should also report the overlap check's finding on the fewest-pieces unfolding, made under the same A4 printable-area limit. The finding should appear next to the page count. A model that overlaps should then show up in the table instead of passing unnoticed.

Right now `measurePacking` runs the whole tool as a subprocess for boxes, shapes and fewest. For each it records a `WholeRun`, and `printPieces` prints nets, cut edges, cpu and pages. That only tells me how the packing is shaped. Whether the pieces overlap is a separate question, and the unfolding's own placement code can't be trusted to answer it. The overlap test that sits in the unfold test helpers (`checkNoOverlap` from net_checks.h) shares nothing with the unfolding, so it is the check I want behind this column.

I can't get at the subprocess's in-memory state. So I'll repeat the fewest-pieces unfolding in this process. I read the OBJ with `readObj` and apply the same scale the subprocess gets, which is 5.0 when `model.level >= 0` and 1.0 otherwise. Then I set `KivanoOptions` to limit the page to an 18.7 by 25.9 printable area, call `loadMeshes` and `unfoldFewestPieces`, and run `checkNoOverlap`. One option would be to make the CLI run the check and write it into its JSON, but that would put a test helper into the product. Running it in process keeps it inside the benchmark, which already pulls in the test fixture headers.

Some edge cases need handling. If `readObj` fails, I return its error text so the cell shows why there's no verdict. An empty overlap string becomes "none". If nothing runs, the row's field defaults to "-". Global state also matters, because later rows and other benchmarks share it. After the check I reset `KivanoOptions` to a fresh `KivanoOptionsRecord()` and call `clearRun()`. The page dimensions have to match what the subprocess uses for A4. I should probably check that against the tool's default page setup, because if they differ, the in-process run isn't the same unfolding that was measured.

The printed row gains an "overlap:" field after the fewest page count. A useful check is that every model in `kPackingModels` reports "none". Any other value points to a real packing regression, or to the in-process run drifting away from the CLI's parameters.